The dialog that adds a material line to a purchase request only works when it is opened from the request's specification screen. It reads the request number and the line list from that screen, and it refreshes the request list through the request list screen. So it cannot be opened for a given request from anywhere else, and it is tied to both of those screens. I want it to be openable with just the request and the lists to refresh. It should prepare itself as it does today and tell the caller whether a line was saved.

Today TForm63::Button1Click takes the request id from Form62->HeldRequestId. It writes through ui::writeAndReopen on Form62->purchase_spec, and inside the same unit of work it calls Form60->reopenWith so the request's new sum appears at once. The preparation happens in TForm62::Button1Click: it clears Edit1–Edit3, resets the picker, titles GroupBox1 with the request number, sets Tag, and opens DataModule6->msm around showModal. The editor therefore depends on two sibling forms' globals, and its setup lives in another unit.

I'll give TForm63 its own HeldRequestId, plus Lines and Requests pointers to the datasets it acts on. Those fields have to be declared in its header, which I still need to check. A free function, purchasing::addRequestLine(requestId, lines, requests), will take over the setup from Form62, own the group caption string, and return whether the modal ended with mrOk. Form62's button then becomes a single call. The same pattern is being applied to the price editor (Form66) and to the order line editor (Form44/Form42), so the units stay consistent.

Instead of Form60->reopenWith(work), the editor reopens *Requests inside the work, but only if Requests->active(). A requests dataset that isn't open must not be opened as a side effect of adding a line. I'm assuming reopenWith did roughly that; it's probably worth a quick look to make sure nothing else was lost. Form62 needs its own Requests pointer to pass on, which the reworked Form62 entry point sets. The includes of Unit60.h and Unit62.h can go.

A test should check four things. Opening for a given request id inserts the line under that id and shows the number in the caption. The passed lines dataset is reopened with the new row. The requests dataset is refreshed when it is open and left closed when it isn't. A duplicate material is still rejected with kSameMaterial, and a deleted request still reports kRequestGone. The return value should be true only on a saved line, and msm must be closed afterwards either way.